Under Channel Map > Print, "Current Bank" and "All Banks" are greyed out, and so is Limit Search > "Set Search Ranges". Users cannot print a channel map or edit and download the search ranges. These commands should be enabled and working.

This listing records the expected menu tree, and "off" marks an item that is disabled. The two Print entries are disabled because the channel map menu builds them with addPending, and "Set Search Ranges" is probably created the same way. I will make the print entries real commands that open a print preview, scoped to either the current bank or all banks, and parented to the main window. That lets the user see the pages before printing. Set Search Ranges will open the ranges window that works on Search.mdb's Entries table. Full Key Pad stays "off", so only these three lines change in the listing.

A test should pin down several things for Print > All Banks. The preview should be titled "Print All Banks". A map of 200 channels in 10 banks should give 5 pages, two banks to a page. While the pages are composed, the menu bar should be disabled, so a triggered "Open a Channel Map" is ignored and the loaded map is unchanged. Afterwards, the menu bar should be enabled again.